Several places in the app and command-line tool each keep their own copy of the UTF-8-string-to-filesystem-path conversion and of a scoped busy-pointer guard. These copies can drift apart. They should be shared, so that every caller converts paths and shows the busy pointer the same way.

This file has its own pathFromUtf8 in an anonymous namespace, which builds a std::filesystem::path from a std::u8string copy of the bytes. It also has a private BusyPointer class that calls setBusy(true) on construction and setBusy(false) on destruction. The CLI code writes the same u8string conversion inline in at least two places, and it keeps its own pathFromUtf8/utf8FromPath pair. The platform layer is moving to UTF-8 path helpers anyway. So I move the conversion into text/path_text.h and BusyPointer into the platform header next to Platform, since it only touches Platform::setBusy.

Here I drop both local definitions and add using-declarations for platform::BusyPointer and text::pathFromUtf8. That keeps the existing call sites in this file unchanged. I could rewrite every call with qualified names, but the using-declarations keep this edit small. The shared BusyPointer keeps copying deleted, and its destructor still resets the pointer however the scope is left, including through an exception. A test should check that pathFromUtf8 round-trips non-ASCII (Japanese) names through utf8FromPath, and that setBusy(false) runs when an exception leaves the guarded scope.